The X11 focus benchmark gives unreliable results when it runs more than once in a process, such as with repetitions or several iterations. After the first run it often reports "no X display", and its idle-wakeup count picks up noise from startup. It should run repeatably against the same X server, and the idle measurement should reflect the steady state only.

Right now BM_X11FocusToGroupInForce opens a display with XOpenDisplay on every run and closes it with XCloseDisplay at the end. The X server we run against resets when its last client disconnects and refuses connections while it does, so the next run's XOpenDisplay returns null and the benchmark skips with "no X display". The fix is to keep one connection alive for the whole process: I'll make the display a function-local static that is opened once. Because the connection is no longer closed, the windows the run created would build up on the server, so at the end I destroy each one explicitly and call XSync so the destruction finishes before the next run starts. If the first open fails, the static stays null and every run skips, which is acceptable.

The idle-wakeup counter starts as soon as groupInForce() reaches 0, but the tracker is probably still settling then and adds context switches to the count. A short 200 ms sleep before the first OtherThreadSwitches() sample keeps that startup work out of the one-second window. To check the fix, run the benchmark with repetitions and confirm that every run measures rather than skips.